The host-mode engine gives terminal-mode text and link-status text to one receiver role. Because of that, the program has to route both through a single object. It cannot hand terminal text to the modem session and link-status text to the ALE status reader directly. Each kind of text should go to its own receiver, which is chosen when the engine is built.

Today IHmReceiver bundles OnTerminalText and OnLinkStatusText, and THmRoles carries one receiver reference. In the console core, roles_->hmReceiver has to forward terminal text to the session and link-status text to the ALE reader. Test rigs like SessionRig end up forwarding OnTerminalText to session.DoTerminalRx by hand. I'll split the interface into IHmTerminalReceiver and IHmLinkStatusReceiver and give THmRoles two references, terminal and linkStatus. That lets the session take terminal text itself and the ALE reader be the link-status role. I'm not keeping a combined interface that both inherit from, because the whole point is letting two different objects fill the slots.

In this test station, FarEndStation implements both interfaces in place of the old one and passes *this one more time in its THmRoles. Every other THmRoles construction site grows by one argument too, including NullHmHost::Roles, HostRig, Host and the console core. In the console core, ale probably has to be built before hm so it can be passed in. Tests should check that terminal text reaches the session and link-status text reaches the ALE recorder, each through its own role.